Imported RTF documents still lose much of their formatting. Hidden and deleted text appears in the output. Highlighting, superscript and subscript, capitals and small capitals, line spacing and "page break before" are all dropped. Every tab stop becomes a plain left stop with no leader, and stops land in the wrong place when a paragraph has an indent, especially a hanging one. Page-number fields do not survive, so printed headers and footers cannot show them. A paragraph made of many short runs also imports very slowly. Imported documents should look and print like the source file, and they should load quickly.

The writer opens a QTextCursor on the document and inserts one run at a time. Each call to addText either extends the pending run or flushes it with a char format. charFormat only sets the basic font attributes and the foreground colour. blockFormat sets the indents, the before and after spacing, and a list of left tabs taken directly from the twip positions divided by 15. The state structs are growing fields for highlight, hidden, raise, caps, field, line spacing, page break, and tabs with a kind and a leader. The writer has to turn all of these into Qt formats.

Speed comes first. Every insertText outside an edit block makes Qt lay out the block again, so a paragraph of n runs costs roughly quadratic time. The cleanest fix is to open one edit block in the constructor and close it in the destructor. The layout then runs once, when the whole text is written. Because the destructor ends the block, copying the writer has to be forbidden, or two copies would each end it. The catch is that callers must not lay out or read the document while the writer is alive. The parser's scoping of the writer still needs a look.

The character attributes are straightforward. Hidden runs are simply never added. Highlight is an index into the colour table, like the foreground, so the same bounds and validity check applies, and 0 still means none. raise maps to superscript or subscript alignment by its sign. caps maps to AllUppercase or SmallCaps. field goes onto the format as a property, using the key that PageDecoration defines, so the printing code can find page fields when it draws the running header and footer.

For paragraphs, pageBreakBefore becomes PageBreak_AlwaysBefore. \sl with \slmult is a multiple where 240 means single spacing, so I scale it to a percentage with ProportionalHeight. Without the multiple, a positive value is "at least" and a negative one is "exactly", both in twips, so they become MinimumHeight and FixedHeight in pixels.

Tabs take the most care. RTF measures stops from the margin, but Qt's layout measures them from where the first line begins, so each position has to be shifted by leftIndent plus firstIndent. A stop at or before that point is useless and is skipped. So is any stop that does not lie past the last one kept. A negative first indent implies a stop at the left indent, so it goes in with the others before sorting. The kind indexes into left, centre, right and decimal. I mask it with 3 so a bad value cannot read past the table. Decimal stops use a comma as the delimiter, probably because that is the local decimal separator. QTextOption::Tab has no leader, so I keep the leaders in a parallel list in a block property. Whatever paints the text still needs to draw them. blockFormat is likely needed for table cells and list items as well, so it moves to public.

The parser also needs a way to ask whether anything at all has been written, counting the pending run, text in the document and any frames such as tables. paragraphHasContent has to count the pending run too, because a run is no longer flushed until it must be. Tests should check several things. A hanging-indent paragraph gets a stop at the indent and shifted positions. Hidden text vanishes. \sl 360 with \slmult gives 150 percent, and a negative \sl gives a fixed height. Superscript and small capitals come through. A highlight of 0 sets no background. Stops at the line start are dropped, and leaders stay paired with their stops. A paragraph of many runs should import without its time growing quadratically.